When a copy or a security write lands on a file system that lacks some kind of metadata, or refuses it, the whole operation fails. Both should instead finish without the parts that cannot be kept. They should also report which parts were dropped (modes, owners, ACLs, user extended attributes, times), so callers can warn about them.

Today PosixPlatform::CopyToTemp and WriteSecurity return a single Status. A copy with with_security, or a security write, has no way to say "done, but the ACL or owner didn't stick." Right now every ENOTSUP or EPERM from the target file system probably becomes a hard error, and the copy is lost. The Platform interface now defines a bitmask of metadata parts: modes, owners, ACLs, xattrs and times. It also documents that a copy or security write carries on without any part the file system has no support for (ENOTSUP) or refuses (EPERM), and names that part in its lost word. I add a uint32_t* lost out-parameter to both overrides. I considered folding this into Status, but that would turn partial success into something callers must pick apart. The same approach would not fit ReadSecurity or SymlinkToTemp, so those keep their signatures.

PlatformWrapper, TWriteWatch and FaultPlatform need the same new parameter and must pass it through unchanged, and every caller needs updating. The PosixPlatform implementations still need a look. They should set *lost to zero first, OR in a bit for each part they skip, and still return a hard error for other errno values. Tests should run a copy against a file system that rejects xattrs or chown. They should check that the copy succeeds, that the right bits come back, and that *lost is 0 when nothing was dropped.